The test sources for the squish92 packer, and for the other programs' tests, do not match the project's standard formatting. Several lines run past the column limit, long expectations are wrapped by hand in inconsistent ways, and adjacent string literals share a line. As a result, running the formatter over the tree produces a large diff, and any real edit to these tests picks up unrelated whitespace noise. The tests should read as the formatter would write them, with no change to what they check, so that a format check passes and future reviews show only meaningful changes.

The squish92 tests are correct, but their layout was done by hand. In PacksEveryListedFileInOrder, the sum of PackedRecord calls is broken at an arbitrary point. The EXPECT_EQ on r.out is a single overlong line. In the spot check, the byte string is written as two adjacent literals on one line, followed by the length 14. NamesAreFoundIgnoringCaseAndWithEitherSeparator has one long EXPECT_EQ, and LargestFileFitsOneMoreByteDoesNot writes "\xff\xff" "A" inline. The other test files have the same kinds of problems: long lines, one-line if/else, and hand-aligned wrapped expressions. So the fix is to apply the formatter consistently across all of them rather than patch this one file.

The adjacent literals need care. They are split because a hex escape keeps consuming hex digits, so writing "\xff\xff" and "A" as one literal would change the bytes. The same reasoning applies to "\x03" followed by "abc". The formatter places each literal on its own line, and that is fine, because concatenation still gives the same bytes. What must not happen is merging them by hand. The explicit length 14 on the std::string constructor also has to stay, because the data contains embedded NULs. Likewise, std::string("Z\0", 2) and the other length-qualified constructors must keep their counts.

I am taking the formatter's output as it is, not tweaking individual wraps, because a hand-tuned layout would simply be undone on the next format run. One exception deserves attention. In the Windows test, the formatter reorders windows.h to sit after gtest in the same include block. That probably works, but windows.h is known for defining macros, so the build on that platform still needs a look to confirm that nothing in gtest or the standard headers behaves differently with the new order.

Nothing about behaviour should change. Every expected string, byte count and file list stays the same, only re-wrapped. For verification, the existing tests should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged. That idempotence is what a format check in the build ought to enforce from now on.